Every message sent currently updates the per-SIM daily tally in `simday` in a commit of its own, and each commit costs a disk sync. The tally should be written together with the batched recipient rows. Anything checking a SIM's daily count must still see messages not yet written.

RecipientTable already queues recipient rows and reports in memory. A QTimer writes them in one transaction through flush(), which clears the queues only after the commit succeeds and keeps them for the next try on failure. The per-SIM counter has no such path, so it probably pays a sync per message. I am keeping a map keyed by (sim, day) with a message count. Counting a message bumps the entry and starts the timer if it is idle. flush() then upserts each entry with "sent = sent + excluded.sent" inside the same transaction. That adds to a day already on disk instead of overwriting it.

flush()'s early return must now also check the map, or counts queued alone never reach the table. On a failed exec the map is kept, the transaction is rolled back and the timer restarted. Because the tally lags the disk, I also add a lookup of the unwritten count, so daily-limit readers can add it to the stored value. queued() still counts only rows and reports. Tests should pin down that two counts then a flush give 2, that a row already present accumulates, and that a failed flush keeps the pending counts.